The test that checks a real module's answer still gets through while a UDP flood of 20,000 wifi datagrams pours in is timing-dependent. It delays the real module's reply by a fixed 700 ms, expects the search to finish within 8 seconds, and asserts the total took under 5 seconds. On a slow or busy machine it fails even when the scanner behaves correctly. I want the test to be deterministic: the real answer should arrive only after the whole flood has been received, and the verdict should depend on the scanner's bounds, not on how fast the host reads packets.

Right now the test starts the real wifi module with a 700 ms answer delay and then opens the scan window. It launches the flood (20,000 datagrams over 1500 ms) and waits up to 8000 ms for `searchRunning()` to go false. Then it checks the elapsed time is under 5000 ms. Whether the real answer lands behind the flood, and whether the search ends in time, depends on how fast the machine drains the socket. It also depends on the search timers `tmr_NETP` and `tmr_SrchOver` firing on their own schedule. So the ordering I care about, flood first and then the real reply, is only hoped for.

To get a fixed order I'll drive both sides explicitly. The real module runs in a mode where it replies only when the test sends it "answer". The flood is told to finish with a fence datagram, "flood-end". I'll find the two timers by object name with `findChild` and stop them right after `show()`, so the search can't move on or time out while the flood is still coming in. Before starting the flood, I wait for the real module to log "discovery". That proves the probe reached it and it is holding its reply. Then I connect to `idpsrvr1`'s `TUDPServer::UDPRead` and set a flag when the fence payload arrives. This needs the header for `TUDPServer`. It also needs `idpsrvr1` to be reachable from the test, which I should check.

Once the fence is seen, I disconnect and tell the real module to answer. I wait until its IP has a row, then restart both timers and wait for the search to end. The timeouts become generous, 30000 ms for the fence and 20000 ms for the other waits. They only guard against hangs and play no part in the verdict. I drop the `took < 5000` check, since wall-clock speed is exactly what I want out of the result.

The harness helpers probably need changes too. The device stub needs `--answer-when-told`, a "discovery" log line, and a way to act on a sent "answer". The flood tool needs `--fence`. The test should keep pinning down that the flood still reports "done sent". It should also check that the real module's row exists with exactly "ACCF23000045", "Real", "TCP", "Server", "8899" despite the 20,000 datagrams ahead of it.